The JPEG round-trip tests have two near-duplicate high-quality checks: one for colour and plain grey, and a separate one for grey with alpha. Each builds its expected image a little differently. The banded-baseline test also asserts the image size before a pixel comparison that probably covers it already. The TIFF tests have the same kind of duplication for full-disk failures. I want these folded together so each behaviour is stated once and every case is checked the same way. No coverage should be lost, and the suites should be easier to extend and read.

Right now `HighQualityIsCloseAndGreyStaysGrey` encodes `rgbPage()` at quality 100 and expects `kRgb` back within 8. It then encodes a `kGray` page and expects `kGray` within 4, comparing against the source image directly. `GreyWithAlphaKeepsItsGreyLevels` repeats the setup for a `kGrayAlpha` image with one nearly transparent pixel at (3,3). It expects `kGray` back and compares against the source converted to `kGray` and then to `Format_RGB32`. Three cases share one shape: input page, expected type, tolerance.

I'll make one table of those three and loop over it. For each case, the expected image is the input image converted with `pix::convertToType` to the expected type, then to RGB32, and it is compared with `maxChannelDiff`. That is a single rule in place of three hand-written comparisons, and the alpha case keeps exactly its old expectation. The test keeps the old name, and a comment now says that it also covers grey with alpha. I keep the see-through pixel so that case still probes how alpha is dropped.

Two things need a check, because the uniform rule now applies where it didn't before. First, `convertToType` on an image that is already RGB, and on one already grey, must leave the pixel values alone, so that the RGB and grey cases still compare against their real sources. Second, converting those expected images to RGB32 must not shift the channel values that `maxChannelDiff` reads. The tolerances stay 8, 4 and 4 as they are today.

In `BandedBaselineDecodesLikeOnePiece` the size assertion sits right before `samePixels(back.image, decode(...).image)`. Both images come from the same page, so a size mismatch should already fail the pixel comparison. Before I drop the line, I need to confirm that `samePixels` really treats differing sizes as a mismatch. If it doesn't, removing the line loses coverage. In the TIFF tests, the append-on-full-disk check will join the streamed-save one, so appends also get the three failure points, 0, 100 and 5000. They also get the check that the error names the disk's error, besides leaving the old file and no stray temporary file. What the tests must pin down stays the same everywhere: the returned type, closeness within tolerance, and untouched files on failure.